The test host cannot yet make the request port go unreachable during a game's sales. A client that loses the port after buying its ten slots in a login therefore goes untested. I want a fault, selectable as "buy-port-down", that refuses request connections for a configurable time or until just after the game start, then listens again on the same port.

Today the request channel's faults, such as slow-buy and drop-buy, act only on a single connection, and the listening socket request_ always stays up. To test the client's handling of a refused connection, I close request_ itself after the reply to a "PPL!S6" line in a game where FaultThisGame("buy-port-down") holds. I then reopen it with a QTimer::singleShot on the same serverPort(), so the client reconnects to the address it already knows. The duration comes from PortDownMs. When that is 0, I use (secondsToStart_ + 2) ticks, with the tick length clamped to at least 1, so the port returns just after the start.

There are edge cases. A second S6 in the same game must not close the port again, so I record portDownGame_ and skip the fault while the port is not listening. If the host has been stopped before the timer fires, which I detect with tick_.isActive(), the timer must not reopen the port. A failed re-listen is logged rather than ignored. The option needs a field, a command-line flag and a header comment. A test should check that a card request leaves the port up, that a connect is refused while the port is down, and that the host listens again on the same port.